After the preview finishes loading a page, the typing focus can move into the preview. The user then has to click back into the style sheet editor to keep working. Separately, the text size menu in the preview is enabled as soon as preview commands are available, even when the primary preview has no engine to act on because it has not shown a page yet. The wanted behaviour has two parts. A finished page should leave the keyboard with the current editor, unless the user is in the Style Inspector or in another window. The text size menu should be enabled only when it can actually work.

Right now UpdatePreviewCommands enables the preview's FontSizeMenu whenever the general "enabled" condition holds and a preview panel exists. Nothing reacts when the primary browser finishes a document. So a page that grabs focus on load keeps it, and the menu enablement is never checked again once a page appears. The primary browser reports its text size through GetFontSize, and a negative value appears to mean there is no engine yet. I'll use "GetFontSize() >= 0" as the extra condition for enabling the menu. That covers the case where no page has been shown.

Since readiness changes when a page completes, I'll connect the primary browser's OnDocumentComplete signal to a new private slot, PreviewDocumentComplete, declared in the header next to the other preview members. The slot re-runs UpdatePreviewCommands and then returns focus to m_documents->CurrentEditor(). I'm doing this in the main window rather than inside the browser class because only the main window knows about the inspector and the editors. The focus handoff has guards. It does nothing when the window is not active, so a background load can't pull focus from another application or window. It does nothing when the current focus widget sits inside m_inspector, because the user may be typing there. It also does nothing when there is no document manager or no current editor. While I'm in the includes, I'll move the base/TempFiles.h include into sorted order.

A test should load a page into the preview with the editor focused and check that the editor still has focus afterwards. It should check that focus inside the Style Inspector is left alone. It should also check that the font size menu is disabled before the first page and enabled once a page completes.